Running the checker on a page has gaps. The window freezes until the checker ends. A checker that hands its work to other processes can be treated as finished before they are done. On Windows, a batch-file checker can receive a page path that cmd.exe has altered, so it may check the wrong file and nobody is told. The page section should report plainly when a path cannot be passed unchanged and the page was therefore not checked. The line for a checker killed by a signal or an exception should read in the same style as the program's other messages.

Today `RunLint` simply forwards the command and path to `RunCommandOn`, which blocks the thread until the checker ends. `CheckOnePage` empties the output file first and then runs the checker. If it did not start, it returns a line with `CommandLineOf`. Otherwise it reads the report. If the checker ended abnormally, it appends `CheckerKilled` followed by whatever `AbnormalEndText` returned, where an empty string meant a normal end. That text probably came from the platform side. The outcome only carried a single `int AbnormalEnd`: a signal number on Linux, an exception code on Windows.

The platform layer is now being reworked. `RunCommandOn` takes a `TProcessWaiter`, waits for everything the checker started, and reports in `PathRefused` that it started nothing because the path could not reach the program unchanged. The outcome also stops carrying wording: it holds a `TAbnormalEnd` kind (`None`, `Signal` or `Exception`) plus an `AbnormalCode`. So this file has to pass a waiter through, handle the refusal, and do its own wording.

For the waiter, I add a `wait` parameter to both `RunLint` and `CheckOnePage` and pass it down unchanged. In the header, both default to `BlockUntilEnded`, so callers that do not care keep blocking behaviour. The window can then hand in a waiter that keeps painting. I prefer this over running the checker on a worker thread here. The platform already defines the waiter as the one place where other work may happen, and it forbids starting another command meanwhile. That keeps this code sequential.

The refusal check has to come before the `!outcome.Started` check. A refused path starts nothing, so `Started` is presumably false, and the old order would report a start failure with a command line that was never tried. The refusal line carries `PathCannotBePassed` plus the path itself, so the user knows which page went unchecked. The report file has already been emptied by then, which is harmless because nothing is read from it on that branch.

For the wording, I add a local `AbnormalEndText` that takes the outcome. For a signal it writes `EndedBySignal` followed by the decimal number. Otherwise it writes `EndedByException` followed by the code formatted `0x%08X`. That output is ten characters plus the terminator, so a 16-byte buffer is enough; this needs `<cstdio>`. The abnormal branch now tests `AbnormalEnd != None` instead of checking for an empty string. The words go through `NarrowText` like the other message constants, keeping them in the program's own half-width style. The rule about a non-zero status with an empty report stays as it is.

A test should check several things:
- A refused outcome yields exactly the refusal line with the path, and no start-failure line.
- A signal 9 renders as "ｼｸﾞﾅﾙ 9".
- An exception 0xC0000005 renders as "例外ｺｰﾄﾞ 0xC0000005".
- A report followed by an abnormal end keeps the report and then adds the killed line.
- A waiter given to `CheckOnePage` is the one actually called for the process handle.

Any other callers of `RunLint` or the old `AbnormalEndText` still need a look so that they build against the new outcome fields.